The test that checks a word from either speech engine cuts off the other is heavier than its point. It sweeps four combinations of installed system voices (American only, British only, none, both) over a seven-word sequence of accent switches, and the fake voice carries a set of installed accents just to support that sweep. Failures are hard to read and the fake is harder to follow than the behaviour it checks. I want one plain, realistic scenario that still proves each engine silences the other when the learner switches accent, both into and back out of the built-in voice.

Right now FakeSystemVoice holds a std::set of installed accents, and Speak succeeds and starts sounding only when the requested accent is in that set. The test builds four such sets, and for each one runs seven words of alternating accents. Each word goes through SpeakWithSystemVoice, falls back to PlaySamples when that returns false, and then checks that exactly one of the voice and the device is sounding. The messages report the word index and the number of installed voices.

The property being tested is not about which voices are installed. It is that starting one engine stops the other. One configuration exercises that just as well as four, provided the word sequence crosses in both directions. So I am fixing the fake to an American-only system voice. Speak returns true and sets sounding only for American. I write it as a single expression where the assignment sits behind the accent comparison, so sounding is never set for British. The comment on the fake says why a British word falls to the built-in engine.

The sequence American, British, American is the smallest one that covers both transitions. The system voice gets cut off by samples, then the samples get cut off by the system voice. The expected state follows directly: bySystem holds exactly when the accent is American. A running counter labels each word in the failure messages.

With the set gone, std::set is probably no longer used anywhere in this file. I'll check that before dropping the include so nothing else relies on it. The other includes stay. SpeechEngines, FakeSampleDevice and the fallback pattern of speaking with the system voice and otherwise playing samples stay as they are. The test still needs to pin down that after every word exactly one engine is sounding and that it is the expected one. Losing the none-installed and both-installed runs is acceptable, because those never touch a switch that the one-voice case misses.